The memory area of the calculator window does not line up. The Память 2 list (Список1) starts lower than it should and is shorter, so it leaves a gap under the Память 1 row. The four memory keys to its right (ПХ4, ХП2, ПХ2, with ХП4 level with Память 1) are spaced to fit the old list and not the new one. The list's top, its height and the key rows should all be set to agreed positions so the block reads as one tidy column. Those positions should also be fixed by tests so they do not drift again.

In buildMemories the Память 2 list is placed with list() at 4200, 1650 and given a size of 1935 by 1080 twips. ХП4 sits at 6180, 1320, level with the Память 1 field. ПХ4 is at 1650, ХП2 at 2100 and ПХ2 at 2430, all in the same column at 6180. The list's top is too far below the Память 1 row, and the keys beside it follow that old geometry. Nothing is broken in behaviour. The coordinates are just wrong for the intended layout.

I'll change only the literal coordinates. Nothing about the layout mechanism needs to change. The list moves up to 1560 and grows to 1200 tall, so its bottom goes from 2730 to 2760. ПХ4 moves up to 1610 so it stays near the top of the list. ХП2 goes to 2160 and ПХ2 to 2460, which spreads the Память 2 keys down the taller list. Some other choices stay as they are: the tooltips, the click-only focus policy, the MemoryList event filter on the viewport, the СП key at 6120, 960, and the colours. Only the memory geometry in this function changes. The register labels Y and X elsewhere get a similar realignment in the same pass.

A data-driven layout test should check each control by object name. It compares the control's pos() with tarvel::twRect converted from the expected twip corner, so the test uses the same twip-to-pixel rounding as the code. For Список1 it should also check the size against 1935 by 1200 twips, because the height is part of the fix. The test should cover the neighbouring controls too (П4, ХП4, the register fields and labels, and a couple of keypad keys). That way a later edit that shifts one element out of line is caught.